The alarm settings window handles its file badly. Closing it always rewrites the alarm file, even when nothing was edited. If the file could only be read in part, closing can therefore lose whatever the window did not read. When a save fails, the user's edits are thrown away the next time the window opens, because it reads the old file over them. Error texts from the event editor can also show raw code-page bytes.

What is wanted instead:
- The file is rewritten only when the list really changed.
- A failed save is reported clearly and the edits survive it.
- If the original file could not be read whole, it is kept and the user is told where.

Right now `showEvent` calls `m_list.load` inside a try block. After an `Error` it shows the rows read before the fault and passes the message to `m_reportError`. `done` calls `m_list.save` unconditionally and reports any thrown `Error` the same way.

That unconditional save is the real harm. Suppose a file had a bad row. The list then holds only what came before it, so simply opening and closing the window writes a shorter file. A second problem follows from a failed save. The list keeps the edits, but the next showing reloads from disk and silently discards them.

The whole error path is also one string callback, which cannot tell a load report, a save failure with detail, and a plain note apart. So I am replacing the callback with a richer reports object that the owner passes in. The owner already builds it for its own startup load.

Loading probably no longer throws but returns a result the reports object knows how to present. So `showEvent` becomes: load, show the list, report the load.

In `done` I save only when `m_list.changed()` says so. That is better than trying to make saving lossless in every case, because not touching an unchanged file is the one guarantee that needs no further reasoning.

The save returns a result rather than throwing:
- When it is not ok, I report "Save failed." with the problem text through the file-error channel.
- I remember the failure in a new `m_unsaved` flag. While it is set, `showEvent` only redraws the list instead of reloading, so the edits stay.
- When the save kept the old, not-wholly-read file aside under another path, I add a note naming both paths so the user can find it.

The flag is set from each save that actually runs, so it clears again after a later successful save.

The event editor needs the error reporter too, so `AlarmEventDialog`'s constructor must take it. I still need to look at how it uses that reporter.

In `runEditor`, `error.what()` may carry code-page bytes from the stored time. I'll pass it through `cp1250ToPrintable` before reporting.

The header comment should describe the new save-when-changed rule and how edits survive a failed save.

Tests should pin down four things:
- Closing without edits does not write the file.
- After a failed save, reopening keeps the edited rows rather than the file's.
- A successful save after a failure goes back to reloading on show.
- The note names the kept path when the save set the original aside.